Loading a saved-input file reads whatever is at the path whole. A FIFO or device can hang the load, and a huge file can exhaust memory. Loading should refuse anything that isn't a regular file, or that exceeds a size limit, without reading it. Leftover temp files from killed saves should also get cleaned up.

Today this header offers only ReadWholeFile, which returns a bool, and FilePersistence::Load maps any failure to kNoFile. That can't tell "missing" apart from "not a regular file" or "too big", and it reads before checking anything. I'm declaring ReadRegularFile with a max_bytes bound and a small status enum (ok, cannot read, not regular, too large). That lets Load return its new kTooLarge code with the limit in its message, and fold the other failures into kNoFile. A status enum fits better than an error string, since the caller picks its own localized text. I'm adding cstddef for size_t.

I'm also declaring RemoveStaleTempFiles for "<name>.tmp.<pid>.<n>" leftovers whose process is no longer running. The atomic save calls it before it writes anything. The definitions still need writing in the source file. Tests should cover a FIFO or directory giving kNotRegular, a file one byte over the limit giving kTooLarge, a file exactly at the limit reading fine, and a live process's temp file surviving the cleanup.